The `corvane key` tests cover a refused direct connection and bad API keys. They do not cover routing failures as a user meets them through the real transport: a malformed `HTTPS_PROXY`, a saved Tor setting whose SOCKS port has nothing listening, or a build with no default API address and nothing configured. The message formatter has unit tests for these cases, but nothing checks that the actual binary prints those exact messages with the right exit status and sends nothing. I want end-to-end coverage of these paths. The test files should also follow the project's current formatting.

The key command test file runs the built binary against a local test gateway. `ReportsFailures` already checks four cases. Pointing `--base-url` at port 1 of loopback gives the "could not connect … connection refused" message plus the unreachable hint. A 401 with no key set gives one hint, and a wrong `CORVANE_API_KEY` gives another. After those, no pin file may exist. The table-driven fail tests elsewhere build the route messages from synthetic request errors: the Tor SOCKS port being down and `HTTPS_PROXY` not being a valid proxy URL. So the wording is checked, but not that the real transport yields those errors and that the command maps them to exit 1 with that text. The same gap exists for the "no API address is set" refusal. The run-context unit test covers it, but no test runs it through the `key` command.

I'll add the missing-address case to `ReportsFailures`. It only makes sense when `BuildDefaultBaseURL()` is empty. A build with a baked-in default would try to connect instead, so I guard it with that condition rather than forcing an environment. In that build the expected result is exit status 2, the usage-style code the file already uses for "key takes no arguments". The two expected lines are the placeholder sentence and the hint to set `CORVANE_BASE_URL` or pass `--base-url`. The test fixture probably clears `CORVANE_BASE_URL` for each run, but I should check that before I rely on it.

The route failures go in a separate test, `ReportsRouteFailures`, because they share a theme: the request fails before the API address is ever tried. The first case passes `--base-url https://gw.example/v1` with `HTTPS_PROXY` set to `http://[::1`. That proxy URL does not parse, so the expected output is the "not a valid proxy URL … nothing was sent" line, with exit 1. The second case needs a saved configuration rather than flags. I'll build a `config::Settings` with `BaseURL`, `Tor = true`, `SOCKS = "127.0.0.1:1"` and `KeyStore = "env"`, and write it with `config::Save(cfg(), saved)`. That means this file now needs the settings header. I use `ASSERT_FALSE` on the save result, since the run-context tests treat an empty result as success. It probably returns an optional error, which I should confirm. Port 1 on loopback is the same "nothing listens here" trick the direct case already relies on, so the connection attempt is refused quickly. The test should pin the full two-line message, which includes the `socks5h://127.0.0.1:1` form, "nothing was sent", and "the API address was not tried". It should also pin that stdout stays empty.

The hostname `gw.example` is never resolved or contacted in either case. The proxy case fails while the URL is parsed, and the Tor case fails at the SOCKS connect. That is the property worth asserting: the outputs say nothing was sent, and the test pins those exact messages.

Two edge points come up. The saved config must pass the permission and validity checks, or the run fails earlier with "config is invalid or permissions are unsafe". I'm assuming `config::Save` writes the file with the expected mode, which I still need to verify. Also, `127.0.0.1:1` must count as an acceptable SOCKS setting. The run-context test rejects `0.0.0.0:9050`, so a loopback address should pass, but I'll confirm that loopback port 1 isn't refused too.

The remaining edits are formatting only. The long string concatenations in `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_NE` get rewrapped to the column limit. The same rewrapping applies in the fail-table test, the known-keys test (where the tested header's include also moves first) and the run-context test. The expected strings do not change, so none of these assertions change meaning.